The file list in the explorer shows the wrong size for files past 2 GB. The parser already records their full size, but the listing still displays the 32-bit value. Large remote files should show their whole size so users can trust what the list says.

Today FolderListing::row reads each file's size through get_Size into a std::int32_t. That value cannot hold anything past the 32-bit limit, so a file of several gigabytes shows a truncated or nonsense number. The parser sets a 64-bit size alongside the 32-bit Size, so the real value is already on the file object. I can widen the local to std::int64_t and read it with get_Size64. I keep flags as int32 because the attribute flags don't need more room. I still need to check that row.size and anything that formats it are 64-bit, or the value gets cut again further on.

For the test, I extend the existing report.TXT case in ExplorerCoreTest. I fetch the current FTP folder and its files collection and set a size of 5000000000 through SetSize64, keyed by the row's key. Then I call PopulateListView again and check that the row reports exactly 5000000000. That proves the value gets through the listing unclipped.